When a save cannot open a database transaction, the monthly extra-accounting formulas document shows only the fixed text "Non è possibile aprire una nuova transazione." The user gets no reason for the failure. The message should explain the cause where one is known, and it should match what the other documents now say.

Today, `Kvz_CInsExtracontMensiliDoc::SalvaFormule` gets the context and tries `StartTransaction`. If either fails, it calls `AfxMessageBox` with the translated fixed string and returns FALSE. The message reads the same whether the context is missing or the start was refused, so nothing about the cause reaches the user. Other documents repeat the same text and are moving to a shared helper, `Kvz_TransazioneNonAperta`, declared in kvzdbl/ConfermaTransazione.h. I use that helper here as well instead of writing a local message, so the wording and any explanation of the cause stay in one place.

The helper receives `pContext`, and that pointer can be null on the `!pContext` branch. I still need to check that the helper handles a null context, and probably falls back to the plain text. The change itself is small: include the header and swap the message argument. The return value and the wait cursor handling stay as they are. Later I should check whether this document's commit should also go through the shared confirm. A test should force a failed `StartTransaction` and a null context, then check that FALSE comes back and that the helper's text is shown.